Several places in the codebase decode UTF-8 on their own: the lexer has a private decoder, and the source map calls ICU macros. They may disagree on ill-formed input. The JSX identifier check should use the single shared decoder so every component reads text the same way.

Right now is_jsx_identifier walks the name with syntax::decode_utf8. That function returns a signed code point, or -1 for a bad sequence, and advances a uint32_t position. The check tests is_id_start for the first character, and '-' or is_id_continue for the rest, and then rejects c < 0 or a failed test. The lexer is dropping its decode_utf8 and append_utf8 and now takes char32_t in is_id_start and is_id_continue, so this caller has to move to text::decode_utf8. That decoder returns a Utf8Char holding a code and a length, and I advance pos by c.length myself. I put `first = false` into the for-increment so it cannot be skipped. is_identifier_name gets the same rewrite.

The edge I must check is ill-formed input. The -1 sentinel is gone. The source map comment says an ill-formed sequence reads as U+FFFD. U+FFFD is probably neither ID_Start nor ID_Continue, so invalid bytes should still be rejected, but I want to confirm that against ICU. Tests should cover these cases: an ASCII name with inner hyphens is accepted, a leading '-' is rejected, non-ASCII letters are accepted, and stray continuation bytes or a truncated multibyte sequence are rejected.